The stroke record's "open" state is unreliable. Today the rasterization thread sets it whenever it hands over samples. It is never cleared before the final conversion, and the effect side cannot read it consistently. The effect needs a trustworthy, mutex-guarded answer to "is this stroke still open" so that it can decide when to render and count conversions.

Right now `HandOver` sets `m_renderData->open = true` every time it has samples to pass along. That is the rasterization thread writing a flag that the UI thread also reads. Nothing lowers the flag before the final conversion, and the thread would keep raising it again whenever it hands over. So a reader can see the stroke as open after the effect has decided it is finishing. I'll make the handler the only writer, always under `m_mutex`. `BeginStroke` sets `open` when a record is given. A new `CloseStroke` clears it just before the final conversion. `StrokeOpen` reads it under the lock and returns false when there is no record, so callers never touch the record directly. I'll also drop the assignment in `HandOver`, because otherwise the thread would reopen a closed stroke.

`EndStroke` nulls `m_renderData`, so after it `StrokeOpen` reports false. A null record passed to `BeginStroke` must not be dereferenced. Tests should check three things: the stroke is open right after `BeginStroke`; it stays closed after `CloseStroke` even once more rasterization has run; and `StrokeOpen` is false without a stroke and after `EndStroke`.